A declaration's side files (tax bases, vehicles, box-40 references, box-44 documents, containers, on the main page and on an item's sheet) do not reliably follow what the clerk decides. Renumbering, for one, leaves the tax bases under the old number, so a later declaration with that number inherits them. Each side file should end up where the clerk's decision puts it. Storing keeps it. Leaving unstored puts it back as it was. Renumbering or copying from a template moves it to the new number. Deleting the declaration or the item removes it. Nothing temporary should be left behind.

The side editors write their files to disk the moment they are used. The writers, such as WRITEGRID, WRITET44 and WRITECONT, go straight to PLAT::writeWholeAtomic. So the file under the declaration's number already holds the change before the clerk has decided anything. If the clerk then leaves with Esc and says yes to leaving, the edit stays on disk. The renumber path handles a fixed set of extensions and skips the tax bases. Its own test currently asserts that 100.V1 stays behind. Deletion probably has the same gap for whichever extensions it doesn't know about.

I want one list of every side file a declaration can have: the fixed ones plus the per-item ones for every item number. Renumbering, deleting and restoring should all work from that list. For leaving unstored, I'll keep a snapshot taken at opening, and each writer registers the file it is about to touch. Making every editor hold its changes in memory until F4 would also work, but it means changing every editor separately, and each one is a place to miss. Hooking the writers covers them all in one spot.

The test fixture can't reach the template case yet. edit() calls EK0::DISF with a hard-coded 0, so I'll add a ypod member that defaults to 0 and pass it through. The box-40 and box-44 key scripts are lambdas local to the first SideChanges test. I'll lift them into free functions so the new test can use them too.

The new test is a matrix of side editors against decisions. The editors are tax bases, vehicles, box-40, box-44 and containers on the main page, plus tax bases, vehicles, box-40 and containers on item 02. The decisions are F4, Esc with yes, renumber, template copy, deleting the declaration, and deleting the item. Deleting the item only makes sense on the sheet. Each case gets a fresh target number counting up from 301. It first asserts that no file exists under 200 or the target, and it removes them again at the end, so one case can't feed the next. After each run it checks that the declaration's ".OPN" file is gone, meaning no snapshot is left.

The sheet cases are the tricky ones. The item's change is stored with the item via F4 before the declaration is acted on. For Esc-yes that F4 is skipped, and leaving the sheet must itself ask, because the item's side file alone counts as a change. The template case is subtle too. Opening from a template slot and renumbering moves the declaration's files to the new number. But an item stored with its side file while the template was being edited keeps that file under 200. The test has to expect that explicitly rather than treat it as a leak. The extensions also need care. The container files are "." plus two digits ("01", "02"), and the per-item lists are a letter plus the item number (".V1", ".V2"). So the item-from-extension mapping has to refuse forms like ".V02" that the program never makes.

Beyond this file, the Renumber test's expectation flips. .V1 now moves to 200 with the rest, and 100.V1 must not remain. A lower-level test should pin down the snapshot directly: after an edit, every writer's file is rewritten or removed back to its opened state, a store keeps the files as they are, and each session's snapshot is its own file, gone afterwards.